When file names are built from slide text, words are counted only between plain single spaces. Tabs, no-break spaces and ideographic spaces do not separate words, and two spaces in a row give an empty word. That wastes the word count. The title mode and the options that read more of a slide should count words between white space of any kind. The older modes should keep their current rule.

Today TakeFirstWords always splits the gathered text with SplitWords. The header comment and the callers' "single-space rule" suggest that it splits at single spaces. So a tab or a no-break space stays inside a word, and doubled spaces probably produce empty words that count toward x. That hurts most where the text comes from more places, such as groups, tables, diagrams and chart titles under look-inside, and in the title mode. I don't want to change SplitWords itself, because the six older places rely on its behaviour. Instead I give TakeFirstWords a trailing whiteSpace parameter that defaults to false, so existing callers behave exactly as before. I also declare a SplitAtWhiteSpace helper in the header, because it is useful on its own.

The helper decodes UTF-8 code point by code point and asks ICU's u_isUWhiteSpace whether each one is white space. It keeps only non-empty runs, so leading, trailing and repeated white space yields no empty words. An all-space input gives an empty vector. splitScripts must still apply to each run. Callers pass the flag when the mode is Title or lookInside or lookFurther, and the naming path always passes it. Tests should check that tabs, no-break spaces and ideographic spaces act as separators, and that doubled spaces give no empty words. They should also confirm that the default false still matches the old results, and that empty and all-white-space input give nothing.